When a wall runs down to the base and each side of the section meets water at a single level, no water can flow, but the section solve still reports this only approximately. The heads come back as the water levels plus rounding noise of about 1e-12 of the depth. "No flow" is decided by comparing the energy with a threshold scaled by the largest permeability, and that threshold is a guess. With layers whose permeabilities differ by a factor of a million it can misjudge. Such sections should give q exactly 0, exactly hydrostatic heads and exactly zero fluxes.

Today `Unknowns` floods from every open column's top cell at once, through faces with positive transmissivity, and numbers every reached cell. `SolveFiniteVolumes` then always assembles and factorises the system and derives the fluxes from the solved heads. Whether anything actually flows is left to `SolveSection`. It compares `EnergyHigh` against `NoFlow * kmax * range * range`, with `NoFlow` at 1e-10, both to stop refining and to decide whether q and the mass balance are reported. A hydrostatic section therefore gets heads that differ from the water level by rounding. The test for a wall to the base could only check them to within 1e-9.

The root problem is that "no flow" is a topological fact, yet it is being inferred from a floating-point energy. The threshold is scaled by the largest k. Once the soils are far apart in permeability, the system gets badly conditioned, so the rounding energy is probably no longer small compared with a kmax-based cutoff. That could report a tiny nonzero q where the answer is exactly zero. Adjusting the cutoff, for example scaling by the smallest k or by the conditioning, would only move the guess around. I'd rather decide the question exactly, before solving anything.

Flow needs one connected piece of soil that touches open water at two different levels. So I will flood piece by piece. Walking the open columns in order, an unreached top cell starts a new flood, and every cell that flood reaches is tagged with that column in a `piece` array. If an open column's top cell was already reached, it belongs to an earlier piece. I then compare its stretch's water level with that of the piece's first column, and any difference sets `flows`. Comparing every later column against the first one is enough: if any two columns in a piece differ, at least one of them differs from the first. The numbering of unknowns afterwards is unchanged. Besides handing back `flows` and `piece`, I need `Unknowns` to take the section as well, so it can read `Surface[...].Water`.

When nothing flows, `SolveFiniteVolumes` returns early. Each cell in a piece takes that piece's water level, every flux array and `StretchFlux` stays at exactly 0, and cells reached by no open column keep NaN, as before. To make this work, the flux and head arrays are now allocated before the branch rather than after the solve. `Inflow` and `Outflow` stay 0, and `Unknowns` still reports the count. The result gets a public `Flows` flag, and the header notes that no solve happens in this case.

In `SolveSection`, a non-flowing solve is accepted at once with no refinement and no vertex solve. That is right, because there is no energy to bracket. The `NoFlow` constant and the `kmax` computation go away, and whether MassBalance and the q bounds get filled in now depends on `fv.Flows`. That matters because `MassBalance` divides by `Inflow`, which is zero here. I still need to check that the path that skips them leaves Q and QHigh at 0. The flowing case keeps its existing solve and accuracy loop.

The wall-to-base test should use layered soils a million times apart, with k of 1e-3 above and 1e-9 below. It should require Q and QHigh to equal 0 exactly, and every cell head to equal its side's water level exactly, 1 on the left and 0 on the right, using equality rather than a tolerance. Balance should still hold. The existing cases that do flow should be unaffected.